Our Win32 compatibility layer exports a set of string helpers that nothing in the project calls: the buffer-based upper-casing functions, the ANSI buffer lower-casing function, the ANSI bounded copy and append, and the wide bounded length check. The same goes for a few similar helpers elsewhere in the layer. Each one has to be kept correct and documented even though no caller depends on it. We want the exported surface cut down to what the code actually uses. CharLowerBuffW, StringCchCopyW, StringCchCatW and StringCchLengthA must keep working as before.

This file defines thin wrappers over shared templates. CharUpperBuffW and CharUpperBuffA call MapBuffer with the upper flag set. CharLowerBuffA calls MapBuffer with the byte flag set. StringCchCopyA, StringCchCatA and StringCchLengthW forward to SafeCopy, SafeCat and SafeLength. As far as I can tell they have no callers. They keep the shared templates tied to more type and flag combinations than the program needs, and each one is more to review. Other unused pieces are being cut at the same time: the va_list printf forms, VFormatA, several file APIs, and some CEdit, CComboBox and CDC members. This file is one part of that cleanup.

I am deleting the definitions and their declarations in the header together, so nothing is left declared without a body. I am not replacing them with stubs or aliases, because a stub would keep the surface I am trying to shrink. The templates MapBuffer, SafeCopy, SafeCat and SafeLength stay. CharLowerBuffW and the string functions still listed in the header still use them, so their logic does not change. Before I remove anything I still need to search the whole project, tests included, to confirm that no caller uses these names. Leftover helpers may now be unused only within this file, and some compilers warn about that, so I will check it too.

Nothing here changes behaviour, so tests mostly need a good build. Tests for the functions that remain should still confirm the existing behaviour. CharLowerBuffW returns 0 for a null pointer and otherwise returns cchLength. StringCchCopyW, StringCchCatW and StringCchLengthA keep returning the same results. Any test that calls a deleted function has to go with it.